Today a normal run reports warnings about a possibly misread input only on standard error. The run still exits 0, so scripts and CI cannot tell a clean input from a suspicious one. Only --explain gives status 3 on warnings. A --strict option is wanted so that a run with input warnings still writes its whole report but ends with status 3. The help footer should explain this.

Right now the footer gives exit status 0 when every run succeeded, 1 for a run-time error, and 2 for wrong arguments. Status 3 appears only "with --explain" when a warning was given. The footer never says that ordinary runs check their input as they read it and print warnings on standard error. So a batch user has no way to turn those warnings into a failure except by scraping stderr. I am adding a boolean flag, --strict, bound to req.strict. It is registered beside the other run options so CLI11 shows it in the help. The footer gains two lines describing the read-time checks, and status 3 is reworded to cover "--strict or --explain", noting that reports are still written whole. The actual status-3 decision belongs in the run driver that reads req.strict. That still needs wiring and a look, probably where warnings are counted per input.

Combining --strict with --explain makes no sense, because explain already returns 3 on warnings. So I reject that pair as a usage error (status 2) inside the explain_opt branch, after the existing check on files and folders. I considered ignoring the pair silently, but that would hide a mistake the user made. Tests should pin several cases. A warning-producing input with --strict exits 3 and still writes the full report. The same input without --strict exits 0. A clean input with --strict exits 0. Giving --strict with --explain yields status 2 and creates nothing. A run error still gives 1.